A title search in the record store keeps only the first record that matches. Anything that edits or removes records after a search can therefore act only on that one match. If a title appears on several records, the others cannot be reached through the search result. This matters for a library where one title has many copies. Every record holding the searched value should stay available in file order, each able to be edited or removed on its own.

Today `RecordStore` keeps a `StoreFile::Search` holding one `record` number and an optional `line`. `findRecord` returns that record. `removeRecord` checks whether the row equals `lastSearch.record`, and if so removes the search's line and resets the record to `NOT_FOUND`. `load` also resets it. The cause is in `StoreFile::findRecord`, which stops recording after the first match. The rest of the store only ever sees one. Now that the search collects a list of matches, each carrying its record number and line, the store has to follow that list. `load` clears the matches. `findRecord` returns `firstRecord()`, so callers that want one number keep working. `removeRecord` asks `matchOf(row)` and uses that match's line. Otherwise it uses the row's own loaded line.

After a removal, I erase every match for that record rather than clearing them all, so the other found records stay usable. I also add a read-only `recordsFound()` that exposes the list. A negative row simply finds no match, so the old `row >= 0` guard is no longer needed. Tests should check three things. A search over a file with several equal titles lists all of them in file order. Removing one leaves the rest in the list. A load empties the list. The header comment and `DvdLibrary`, which used the single record, change to match.